Turning a name into a lower-case slug is written out twice: once for LV2 port symbols (joined with underscores) and once for preset slugs (joined with hyphens). The two copies can drift apart. Both should share one rule so that ports and presets stay consistent, with each keeping its own separator and fallback.

Lv2PortSymbol and PresetSlug currently run the same loop. Each keeps ASCII letters and digits, lower-cases letters with c | 0x20, and turns every run of other characters that lies between kept characters into a single separator. Because of that rule, leading junk and trailing junk never produce a separator. The only differences are '_' versus '-' and what happens afterwards. The port symbol gets "p_" prepended when it is empty or starts with a digit, and the preset becomes "preset" when it is empty. I'm pulling the loop out into Lv2Slug(name, separator), declared in the header next to Lv2PortSymbol, and I'm keeping each caller's post-processing at its call site. Folding the digit rule into the helper would wrongly give presets a "p_" prefix.

PresetSlug then reduces to a call to the helper plus its empty fallback. It probably needs the header included, which I should check. The header comments should describe the helper's contract: it returns empty when the name has no letters or digits. Tests should pin down "ENV Attack" → env_attack and env-attack, runs of punctuation collapsing to one separator, leading and trailing junk dropped, "3 Band" → p_3_band, and an all-symbol name giving p_ and preset.